The CSV parser tests have splintered into many small tests. Several only repeat what a neighbouring test already checks, and some sit in the wrong group. A case about a quoted field that begins with the delimiter is filed under Unicode, though it is a quoting rule. The unclosed-quote cases have their own test beside the main quoting test. Delimiter behaviour is split across two tests. I want each behaviour to live with its family, with redundant tests folded into the ones that cover them, so the suite is easier to read and maintain. No coverage of parser behaviour should be lost.

The parser tests today are grouped by suite name: CsvParserLines, CsvParserQuotes, CsvParserDelimiter, CsvParserUnicode and others. Some of those groupings have drifted. CsvParserUnicode holds QuotedFieldBeginningWithTheDelimiterKeepsIt, whose two cases (a quoted ",a" before "b", and the same after an empty line) contain no Unicode at all. They are about how an opening quote protects a leading delimiter. UnclosedQuoteAtTheEndKeepsTheOpeningQuote is another quoting rule, split off from QuotedFieldsHoldDelimitersQuotesAndLineBreaks for no clear reason.

I plan to move these assertions into QuotedFieldsHoldDelimitersQuotesAndLineBreaks, each pair under a one-line comment saying which rule it pins. That test already documents quoted fields through short commented groups of linesOf checks, so the new cases fit its style. The alternative is to keep them as separate tests in the Quotes group. That would just reproduce the fragmentation I am trying to remove. A comment carries the same meaning as a test name at less cost.

The delimiter pair works the same way. OtherDelimitersMakeCommasText only calls linesOf with ";", tab and "§". The rejection test covers the bad delimiters, the check after parsing has started, and its error text. Both describe one feature: which delimiters are accepted and what they do. I will merge them into one test whose name states all three outcomes. The linesOf checks go at the end, after the existing parser-object checks, so the flow of the rejection part does not change.

ReportsCallbacksInDocumentOrderWithLineNumbers is the one test I drop outright rather than move. EmptyLinesAreAbsorbedInsideButNotAtTheEnds already asserts the full event sequence for its input, through parseAtAllChunkSizes: the doc event, L1, its field, /L1, L2, its field, /L2, and end. That establishes document order and numbering at every chunk size. The dropped input has two fields on one line, so the order of fields within a line is no longer checked through the event list. I think the linesOf checks in FieldsAndLineEnds probably cover that through field order in the collected lines, but I will confirm that before removing the test. In its place I leave a comment above the empty-lines test, so a reader still sees that this property is deliberately pinned there.

Edge cases to keep intact: the unclosed-quote inputs must still show that the opening quote stays as text, both for a lone field and when the open quote runs across a line break into a second field. The leading-delimiter case must still run after an empty line, since that checks line absorption and quoting together. The "§" delimiter checks keep the escaped-delimiter form, so backslash handling with a multibyte delimiter stays covered.

Nothing in the parser itself changes, so every moved assertion should pass unchanged where it lands. The other test files are being tidied the same way: writer, notes index and import tests each fold a small test into a neighbour. So this fits a broader cleanup rather than needing changes elsewhere. What the suite must still pin down after the move: quoted fields keep leading delimiters, unclosed quotes keep their opening quote, and non-comma delimiters turn commas into text. Unusable or late delimiters must still be refused, with the same message.